Several small grid and label widgets behave badly. A cell button whose hover opens a message box keeps opening it again: when the box closes with the pointer still on the button, that counts as a fresh entry. It also shows the pointing hand even while disabled. The web link should go red while pressed, and it should not swallow Return, which belongs to the dialog's default button. Screen readers should read a value label's shown text, plain, with its field name and heading. Each widget needs a test.

Today TCellButton::enterEvent emits mouseEntered on every enter event. A handler that opens a modal box on that signal gets caught in a loop. Opening the box makes Qt send the button a leave event. When the user closes the box with Return and the pointer has not moved, Qt sends an enter event, and the signal fires again. A single arrival of the pointer therefore yields repeated boxes. The signal should mean one entry of the pointer.

I could ignore enter and leave events while a modal widget is active, or debounce with a timer. Both guess at the cause instead of looking at the pointer. The pointer's real position answers the question directly. I'll keep a pointerInside_ flag. leaveEvent sets it from whether QCursor::pos(), mapped into the button, still lies inside rect(). enterEvent returns early if the flag is already set, and otherwise sets it and emits. One case needs care. If the user moves the pointer off while the box is open, no leave reaches the button afterwards. So right after emitting, enterEvent recomputes the flag from the pointer position, and the next enter counts as a new entry. The header comment on the signal should state this contract.

The cursor is a separate issue. A pointing hand over a disabled button suggests it can be clicked. I'll store a pointing_ preference behind a setter and apply it through updateCursor. It sets Qt::PointingHandCursor only when pointing_ and isEnabled() are both true, and calls unsetCursor otherwise so the inherited cursor shows. changeEvent already swallows EnabledChange to avoid a repaint, so the cursor update has to go inside that branch before it returns. A test can check that WA_SetCursor is cleared while disabled and that the hand returns when the button is enabled again.

TLinkLabel's keyPressEvent currently opens the link on Return, Enter or Space. In a dialog, Return should press the default button, so only Space should open the link. Other keys probably fall through to QLabel's handler and end up ignored, which lets the window see them; the test should confirm that a sent Return key event comes back not accepted and opens nothing. For pressed feedback, a small setInk helper sets the palette's WindowText. mousePressEvent sets red on a left press, and mouseReleaseEvent restores blue on a left release before the existing open-if-inside check. That way a release outside the label still restores the colour. The constructor uses the same helper for the initial blue. The link test should check that the colour is red after the press with nothing opened yet, blue after the release, that a release and a Space give two recorded URLs, and that Return gives none.

For the value label, the wanted behaviour is that the accessible Name follows the shown text, with markup stripped, so "<b>Jones</b>" reads as "Jones". The Description carries the field name given at construction, and a Label relation points to the heading set with setHeadingLabel. The test should query the accessible interface and check all three, including that the name updates after setText.

The cell button test drives enter and leave by hand with QCursor::setPos around them. It covers three cases: repeated leave/enter with the pointer still gives one entry, a real exit and return gives a second, and moving off while the box is open makes the return count again. Whether setPos takes effect on the test platform still needs a look.